When a capacity log holds several readings for the same day, loading it writes one warning line for every reading that is set aside. A large log with several readings a day floods the log output this way. Loading should still show the latest reading of each day and keep the others in the file, but it should report this with one concise warning.

In setLogEntries, each entry goes into m_entries under its day code from dayCodeForDate. When the slot for that day is already filled, the older entry is moved into m_heldAside. At that moment a qCWarning fires that names both dates. The later entry takes the slot, so the latest reading of each day is shown. A log with four readings a day produces three warnings per day, which adds up to thousands of lines for a long log. I want to keep the held-aside behaviour exactly as it is and change only the reporting.

Inside the loop, I will record the first colliding pair as text, and only while firstPair is still empty. After the loop, if m_heldAside is not empty, I will emit a single warning with the battery name, the number of set-aside readings (m_heldAside.size()) and that first pair as an example. This is better than dropping the detail, because the example still helps someone find the problem in the file. A log with no duplicates emits nothing. A test should check that a log with many same-day readings yields exactly one warning with the correct count, and that the shown and held-aside entries are unchanged.